The voxel renderer's march looks each step up both the height map and the colour map, and converts the integer level to a double every time. This makes frames costlier than they need to be. The march should get a step's level and colour from one lookup, held ready whenever the maps are built.

At present build_maps fills world.height_map and world.colour_map through common::build_terrain and does nothing more. The renderer reads the two arrays separately, and those arrays hold std::int32_t values, so every step reads from two places and casts. The fix I'm choosing is a derived table beside the two maps, filled once from them, with each entry holding the level as a double and the colour as a std::uint32_t. The alternative of dropping the maps entirely is not worth it, since other code and the terrain builder probably still expect Map. I'm exposing build_cells outside the anonymous namespace so that any code that edits or rebuilds the maps can refresh the table. The header note says it must be called whenever the maps are built, and other places that touch the maps still need checking.

The risk is that the table goes stale if a map changes and build_cells isn't called again. Indexing follows map[x][y], so the loops mirror that order. A test should check that after build_maps every cell's level and colour equal the two maps at the same x and y, including a dome cell and a floor cell. It should also confirm that the rendered frame is unchanged.